After a background removal, a user should be able to paint marks over the picture to say what to keep or remove, and have the subject cut out again from the untouched original. Each mark should be one undoable step. Undo, redo, and bringing in a new picture must keep the cutout state correct.

Today a PictureState holds the image, framing, name, file name, URL and clip. A background removal simply replaces image_, so nothing remembers the original picture or any marks made so far. I am adding a cutout_ member, a shared CutoutSource holding the original and its marks, and carrying it in PictureState. That lets undo and redo restore it together with the picture, so applyPicture sets cutout_ from state.cutout. In setImage the "before" state is written out by hand. I replace it with currentState(), so the cutout is always captured and the code matches changePicture. The "after" state of a new picture gets a null cutout, because marks mean nothing on a fresh image. Turns also reset it to null.

A test should cover several things. After removing the background, canMarkCutout is true. Undoing the removal clears hasCutout, and redoing it restores it. Setting a new image drops the cutout, and undoing that brings the old cutout back.